Characters that Liberation Sans lacks, such as a check mark in a plan or step name, come out as empty boxes on the unit report PDF and in the sweep plot. The report and the plot should draw such characters from a face that has them, keeping the text readable.

Today this header declares its own text machinery for the sweep plot. It has a private Align enum with Left, Center and Right, and a TextWidth that measures Liberation Sans text. The report page has a parallel path with its own measuring function. Each place handles text on its own, and neither falls back to another face for missing glyphs. I want one shared text layer under text/, pulled in through text/cairo_text.h, that can substitute faces.

So I drop Align and TextWidth here and include that header instead. Text now takes TextAlign, and the comment points to the shared module rather than naming Liberation Sans. Callers such as DrawTitle need Align::Center changed to TextAlign::Center. The report page should use the shared TextWidth and multi-line text. A test should check that a PDF whose plan name contains U+2713 embeds a second font face, using pdffonts, and skip when that tool is missing.